Two printing and help problems in the main window. When the manual PDF is missing beside the program, the hidden help button still hands the missing path to the desktop and says nothing, so the user never learns what went wrong. It should instead say that the manual could not be opened and name the file it looked for. When the LEQ table is printed, a ten-character date runs straight into the time ("09/03/202409:00:01"). Every printed cell should stay separated from the next one, so the printout can be read.

Today the help command in the print test calls OpenDocument even though the manual is absent, and no message appears. The main-window test already expects the desktop to open the manual when the file exists beside the program (dir/bin/MX4820_manual.pdf). So the fix is to check that the file exists first. If it is there, the program hands it to OpenDocument and stays silent. If it is missing, the program makes no OpenDocument call and shows one message that starts with "The manual could not be opened." and ends with the full path. The test builds the expected path with ui::ProgramFile from the folders header, so the path check and the test agree on where the manual lives. After checking, the test calls ClearCalls so that the later assertions about the front panel and the LEQ list asking nothing are not disturbed by this message.

For the grid printout, the old line builder probably pads each cell by a count tied to how short the cell is. A cell at or above the threshold gets no blank at all, which is why the ten-character date met the time. Rather than just adding a fixed separator, I want columns sized across the whole grid. Each column gets twice the grid column's width, widened to one blank past any cell as long as it or longer, so a row's cells start where the header titles start, on every line. Cells beyond the grid's columns should still get a blank.

Here the test pins down the visible outcome from the PDF. The LEQ rows read "1 09/03/2024 09:00:01 61.5 70.1", the printer title stays "LEQ", and no messages appear. The column arithmetic itself belongs in the dedicated printout tests.